The find-pending-lot benchmark takes the newest lot of company 2 as its test code. That lot may be a consignment lot or may have no chests left, which a Resale bill cannot sell. The benchmark should look up a lot that the Resale bill can actually find, so it measures a realistic lookup.

Today lastLotCode returns the It_Code of the highest Code_It in Item_Mast for Co_Code 2, with no other condition. On the generated books that newest lot can be a consignment lot (Category 0) or one whose stock has all gone out. A Resale bill looks only for purchased lots with chests in hand, so BM_FindPendingLot may be searching for a code the lookup rejects. That probably turns the benchmark into a "not found" path rather than a real match.

I keep the single scalar query and filter it. I join Stok_Bal on Co_Code and Code_It, then require Category <> 0 and Chest_In > Chest_Out. I keep ordering by Code_It descending with LIMIT 1, so the benchmark still picks the newest eligible lot. The comparison is strict, so a lot with equal in and out counts is excluded. I should check that the generated data always has at least one such lot; otherwise the scalar comes back empty. I also want a comment explaining why the newest lot is not used directly.